The connection list's client and server columns are sized for IPv4 endpoints. IPv6 connections, shown as bracketed addresses with a port, don't fit and get cut off, so users can't read who is talking to whom. These columns should grow when needed so IPv6 endpoints display in full.

The left list control in CListCtrlLeft gets fixed column widths in its constructor, chosen for IPv4 text like 192.168.0.1:80. ConnectionCellText now returns a wider CellText, and for IPv6 records it formats "[addr]:port" through Ipv6EndpointText. That text can run much wider than columns 2 and 3 allow. I don't want every column made wide up front, because most captures are IPv4 and that would waste space. I also don't want to call resizeColumnToContents on each insert, since that probably walks every row each time. So I'll hook the model's rowsInserted signal and measure only the new rows.

For each inserted IPv6 row I take the text of columns 2 and 3, measure it with fontMetrics().horizontalAdvance, and add 16 pixels of padding. I widen a column only when it is narrower than that, so it never shrinks and any width the user set by dragging stays unless it is too small. I check that the row index is still inside g_connectionTable before reading it, so a mismatch between model and table can't read past the end. IPv4 rows are skipped. QHeaderView needs its include. A test should insert an IPv6 connection with a long uncompressed address and check that both endpoint columns are at least as wide as the measured text. It should also check that an IPv4-only insert leaves the widths unchanged.